Reading a settings file hangs forever when the path names a FIFO with no writer, and devices are read as if they held settings. Only directories are turned away today. I want only regular files to be read. A FIFO, device or directory should read as no file, and opening must never wait. I also need the same line rules to apply to bytes a tool already holds in memory, so one file's contents can be examined several ways without reopening it. Callers must still be able to tell an out-of-memory failure apart from every other failure.

Right now `OpenBinaryShared` calls `_fsopen(path, "rb", _SH_DENYNO)` on Windows and plain `fopen` elsewhere. `OpenForSharedReading` then rejects only directories, using `fstat` on `fileno(file)` and `S_ISDIR`. After that, `TextPieceReader::NextByte` refills its chunk with `fread`. On POSIX, `fopen` on a FIFO blocks inside `open` until some writer appears, so the hang happens before any type check can run. Checking the type after a stdio open can't fix it. I have to open with `O_NONBLOCK`, and stdio doesn't give me that flag, so I'm moving to raw descriptors throughout. On Windows the matching call is `_sopen` with `_O_RDONLY | _O_BINARY` and `_SH_DENYNO`, which keeps the no-deny sharing. On POSIX I'll also add `O_NOCTTY` and `O_CLOEXEC`, which are reasonable for a read-only config open.

Once the file is open, I'll check `S_ISREG` instead of `S_ISDIR`. Anything that isn't a regular file gets closed and reported as no file. I'll set `errno` to `EISDIR` explicitly in that case, because the document's contract says `ENOMEM` after a failed open means the open itself ran out of memory. An `fstat` or `close` failure must not leave a stray `ENOMEM` behind. `O_NONBLOCK` has no effect on reads from a regular file, so the reading side can stay simple.

Reads need a small per-platform helper. `_read` takes an unsigned count, so I'll cap each request at 1u << 30. On POSIX I'll retry `read` while it fails with `EINTR`, since `fread` used to end the file on that. `ReadFileBytes` turns an error into 0, which keeps the documented behaviour that a read error ends the file the same way end of file does.

For reading from memory, I want `TextPieceReader` to have one path for both sources. `chunk_` becomes a pointer. A file reader points it at an internal `buffer_`. A memory reader points it straight at the caller's bytes, with `chunkLen_` set to their size and no file. `FillChunk` returns false when there is no file, so `NextByte` ends cleanly once the memory is used up. The reader's header probably needs `kNoFile`, the int constructor, `file_` and `buffer_` added, and that still needs a look. In the document, the current body of `Read` gets split into `ReadLines`, which both `Read` and the new `ReadText` call. `openFile_` becomes an int compared against `kNoFile`, and closing goes through `CloseSharedFile`. The "file stays open after OOM" rule still applies only to `Read`.

Tests should pin down these cases:
- `Read` on a FIFO with no writer returns 0 promptly, with `errno` equal to `EISDIR` and no open file. The same goes for a directory and for a device such as a null device.
- A regular file reads exactly as before: CR LF becomes LF, a lone CR stays, 0x1A ends the file, and a NUL cuts the line.
- `ReadText` on the same bytes produces identical lines, including when the size is zero.